Code that calls GetSystemMetrics(SM_SHUTTINGDOWN) does not build against this layer, because that name is not available to callers, even though the query itself is already handled. Ported programs need to use the standard name and get 0 while their display is present.

Right now GetSystemMetrics recognises the shutting-down query only through a file-local constant, kShuttingDown, set to 0x2000. When pal::responder::displayLost() is true it returns 1, and otherwise 0. The behaviour is fine, but the name is private to this file, so a caller writing SM_SHUTTINGDOWN has nothing to compile against. Callers could hard-code 0x2000 instead, but that defeats the point of mirroring the Windows API.

The fix is to declare SM_SHUTTINGDOWN wherever the other SM_ constants such as SM_CMONITORS come from, probably the public header, keeping the value at 0x2000. I then delete the local constant and switch on the public name, so there is only one definition and no chance of the two values drifting apart. The returned values stay exactly as they are. A test on the default single 1920×1080 monitor should pin GetSystemMetrics(SM_SHUTTINGDOWN) to 0. A second test that simulates losing the display and expects 1 would also be worth having, if the test fixture can trigger that.